The command-line period report ("periodo") builds the whole report in memory and writes it to the output only at the end. A long period can therefore grow without bound in memory. The report should be written without ever holding all its pages at once. The output still has to appear only when the whole report has been made successfully. If the report cannot be completed or written, the command should report an error and exit non-zero rather than emit a partial report.

Today `periodo` calls `PeriodReport(*c.dm).print(RD1, p, saldo == u"S"_s)` and passes the full text it returns to `write`. The printer keeps every page in its buffer, and the report computes every row into `PeriodData::rows` before laying them out, so memory scales with the length of the period. The printer is gaining a page sink: each finished page goes to a callback as text lines and is dropped, and Fechar hands over the rest. The report layout is also becoming row-by-row, with `row` and `finish`. On the command side I only need to attach a sink. Writing each page straight to stdout would break the rule that nothing appears if the report fails half-way, for example on a database error thrown after some pages are out. So I spool the pages into a `QTemporaryFile` and copy that file to stdout in 1 MiB chunks only after `print` returns.

Each line is written as UTF-8 followed by '\n'. `toText` uses "\r\n", so the line ending probably differs from what the old `write` path produced, and that needs a check. Short writes inside the sink set a flag, since the sink cannot fail. After printing, I check the flag together with flush and seek, and report an error naming the temp file. Failing to open stdout, a short write to it, or a failed final flush all return 1.

Tests should pin down several things. The output must equal the old report text, apart from the line endings noted above. A period with no rows must still produce its header and totals. A period that fills many pages must come out complete and in order. A failure thrown mid-report must leave stdout empty.